Monte Carlo valuations read the process-wide random-sample settings (path count, seed, thread count, draw precision and instruction set) at the moment they run, not the settings in force when the valuation's context was made. If another caller changes a global setting between the two, a note silently prices with different paths, seed or precision than intended. It also can't be valued under its own choice of these settings. A valuation should carry its own settings and get the same numbers whatever the process settings are when it runs. The existing global setters and getters keep working.

Today the file-local `normal_quads` helper reads `g_draws` with a relaxed load on every call to decide between single- and double-precision normals. `fill_random_samples_by_day` takes only the seed, so the draw precision always comes from the global. The simulation side in the other file has the same problem: `simulate_legs` takes its path count from `random_sample::paths()` and its seed from `random_sample::seed()`. So a context that captures settings can't pass them down, because the sampler goes back to the global state on its own.

I'll make `normal_quads` take a `Draws` argument and add an overload of `fill_random_samples_by_day` that takes `draws` explicitly. The old signature stays as a thin wrapper that loads `g_draws`, so existing callers still behave the same. I'd rather pass the value down than install a thread-local draws setting, because draw precision is plain data and the call chain through `run_block` is short. The instruction set is different. Dispatch happens deep inside the kernels, so the simulation installs targets per thread with a scoped guard. For that I add `simd_targets(Simd)`, which checks the choice, maps `automatic` to `machine_targets()`, and otherwise masks the target's bits with what the machine has, OR'd with `HWY_EMU128` so there is always a fallback. `current_settings()` snapshots paths, seed, threads, draws and the SIMD choice, reading `g_simd` under `g_simd_mutex`, so a context can capture all of them at once.

The fault check on `g_simd_faulty` still runs in the new overload. `simulate_legs` has to reject zero paths or zero threads from the settings itself now. Tests should pin down several things. A context keeps its own paths and seed after the globals change. Every supported SIMD choice and thread count gives bit-identical results. Single precision changes pseudo-random results but not Sobol ones. Installing targets on one thread leaves other threads on the process's choice.